The Program struct is one flat bag of fields. The canvas, hotspots, screen state, the hovered button, the working settings copy, the window, the log, the palette, the folders and the settings in force all sit side by side. Nothing tells you which fields belong together, who may change them, or what outlives a run. Group Program's state into named parts: where files live, what is kept between runs, the game session, what is on screen, the platform services and the look. Every user, including the hover feedback code and the tests, should reach fields through their group. Behaviour must not change.

The hover code reads many fields straight off Program. It gets hotspots to find what lies under the pointer, screenState to check a button is live, working to decide whether a stepper can act or how it rests, and palette for button colours. It uses window to compare and set the pointer, and hoveredHotspot to remember which button to repaint when the pointer leaves. These mix four concerns: screen bookkeeping, the OS window, the visual look and the settings panel's working copy. Because they are all flat members, a reader can't tell that hoveredHotspot and the canvas share a lifetime, or that the palette changes with the box size.

I am regrouping Program into Folders, KeptBetweenRuns, GameSession, OnScreen, a services part holding window and log, and a look part holding palette, profile and the built fonts and tiles. In this file the edit is mechanical. hotspots, state (was screenState), hoveredHotspot and working move under program.screen. window moves under program.services, and palette under program.look. texts stays on Program directly, since the caption lookup uses program.texts unchanged. A thinner fix would add comments or accessor functions to the flat struct. That would still leave every field open to every caller and would not give BuildLook a single object to fill. Real sub-structs let functions take only the part they need later.

The logic has to stay the same. The early returns when the pointer is already Hand or Arrow must not move. So must the rule that a stepper which can't act takes no highlight, and the reset of the hovered hotspot after it is repainted. Only the paths to the data change. Every other file touching these fields must move too. That includes the settings apply code, where ProfileInForce gives way to ProfileOf and a BuildLook call, and the tests that read canvas, panel, palette and window position. Field names inside the groups need checking against each use.

The existing tests should pin this down. The settings-panel tests check pixels against look.palette colours and screen.canvas, confirm Idle comes back with no panel hotspots left, and read the window position. If they pass unchanged apart from the new paths, and hover still highlights and unhighlights buttons as before, the regrouping is behaviour-neutral.